The feed client and the update checker each keep their own copy of the curl write callback that counts body bytes and fails the transfer once a size bound is passed. The two copies can drift apart. Both should use one shared bounded-body mechanism, with the same behaviour as today.

The feed client in the header declares a static on_curl_write and keeps a document_bytes member. run_feed_request resets document_bytes to zero before each request. The callback returns 0 once a block would push the total past FEED_DOCUMENT_MAX, and otherwise hands the block to feed_xml. The update checker has the same pattern in write_description, which uses a Description_Body struct and DESCRIPTION_LIMIT. So the byte counting and the early-failure rule exist twice. Each copy also ties per-request state to the object or to a local struct.

I want to move that into a reusable writer in the client module. It takes a sink lambda and is attached to a handle with the stop flag and an int64_t limit. It keeps its own count and exposes written(). Once that exists, the client header no longer needs on_curl_write or document_bytes, and the reset in run_feed_request goes too. The checker switches to written() > 0. A test should pin down three things: a body at exactly the limit succeeds, one byte over fails the transfer, and a sink returning false ends the transfer as failed.